Several edit commands each keep their own private helper for repainting a picked element, and the copies differ. The offset command's copy checks that the index names a real element, but the extend and group copies pass any index to the listener. Every command should repaint a picked element the same way.

The offset command's file-local Redraw only calls Listener->DrawElement when the index is between 1 and drawing.Count and a listener exists. The same-named helpers in the extend and group files check only that the listener is non-null. So they would forward 0 or an index past Count. TakeFreshPick really does this: it redraws the old FirstPick, which may be 0. That is probably why only the offset copy gained the bounds check. The check belongs in every copy, not patched into each one separately.

I'm replacing the three copies with one RedrawElement placed beside ReadWholeNumber and FinishEdit in the shared helpers. It uses the stricter offset behaviour and is declared in the header, with a comment saying an index that names no element draws nothing. Each call site switches to the new name. Other files may still carry a private copy, and those need a look. A test should pin down that index 0 and Count+1 reach no listener call, that a valid pick still does, and that a missing listener is tolerated.